The keyed-Morse logic lives inside the keying pad widget: keying, decoding, the sidetone, silence timing and the record of marks and gaps. Because of that it can only be run or tested with a window, focus and real input events, and the end-of-practice report has to be handed the whole pad just to read what was keyed. I want that work to stand on its own, driven only by a clock and timed contacts, so that a guiless test on a virtual clock can key a word and check what was decoded. The pad should keep behaving exactly as it does now.

Today KeyingPad owns a Keyer, a ClockedKeyer wrapping it on the clock, and a MorseDecoder it rebuilds in newDecoder. The keyer's output goes to keyed(), which sounds the sidetone, emits keyStateChanged and, once m_lastEdge is set, feeds the time since the last edge to the decoder as a gap or a mark. The pad also arranges silence checks on the clock through m_silenceCheck, so a word's end is noticed without any further key. reset() and finish() each release the contacts, cancel that check and then either start a new decoder or finish the current one. None of this needs a widget, but all of it sits behind one, which is why a test would need a focused window.

I'll move all of it into a plain QObject, KeyingSession, built from the Clock. It takes setSettings, contact(paddle, down, at), setSidetone, reset and finish. It emits characterDecoded and keyStateChanged, and it exposes decodedText, timings and characters. The pad keeps only what belongs to a widget: the picture, the hint, the problem label, the serial poller and turning input events into timed contacts. contact() draws the paddle and forwards to m_session.contact. The pad's own signals are simply connected to the session's. I could have left the logic in the pad and driven a test through synthetic events, but that still means a widget, focus handling and event timestamps. A separate object runs under QTEST_GUILESS_MAIN with a VirtualClock and nothing else.

The cleanup moves with the logic. The pad no longer clears the keyer output or cancels a timer in its destructor; the session must do that itself, so no pending clock callback reaches a dead object. reset() and finish() now clear only the picture on the pad side, so the session's own reset and finish have to release the keyer's contacts and cancel the silence check. reset() must also forget the last edge, so the first edge after it is not measured against the old one. setSettings passes mode, speed and weight through the session. FinishSendingPractice has to take the session instead of the pad, and SendingMenu passes pad->session().

The test should key PARIS twice with a straight key at 20 WPM on the virtual clock. It uses the standard timing: a 60 ms dot, a 180 ms dash, and gaps of 1, 3 and 7 units. Nothing is keyed after the last word, and the clock then runs on past the end. The test pins down three things. First, the told text is "PARIS PARIS ", so the final space comes from silence alone. Second, there are ten characters. Third, after reset the decoded text and the timings are empty.